The dynap study settles its thread count only when it builds the tracker, deep inside the run. Everything before that, and anything else reading the options, sees the raw `--threads` value or default instead. The count should be resolved once, right after parsing, and used consistently.

Today `dynap_main` parses the options, prepares the results folder, reads the machine, and only then calls `study_threads(o)` inline as an argument to the `FastTurn` constructor. The resolved count is used once and then dropped. `o.threads` keeps whatever the parser left, and `o` is what `dynap_study` and the identity receive. I assign `o.threads = study_threads(o)` straight after `parse_dynap` returns and have `FastTurn` take `o.threads`. Passing the resolved value around separately would need another parameter threaded through.

Resolving first, before `prepare_results_folder`, means any warning about more threads than processors appears before the folder is touched. I still need to check that `study_threads` returns the same answer when handed an already-resolved value, in case it runs again elsewhere.

The identity builder is named `study_identity`, which reads as generic, so I rename it `dynap_identity` in its header, its definition, the call here, and the comment on `dynap_study`. A test should pin that an explicit `--threads` value and the default both end up tracking with the resolved count.